Shape command lists are moving off a plain vector of whole command values to a compact list type of their own. Shape symbols still draw by looping over each stored command value, which does not fit a list that no longer hands out those values. Drawing a symbol's commands should go straight from the compact list, in order, with the same results per command as today, including bitmap fills resolved through the library. Glyph outlines and other callers should also be able to draw a whole list this way.

At present `AnimShapeSymbol::drawCommand` builds a `core::Overloaded` set of lambdas inline and passes it to `std::visit` over `command.alternative()`. `_createObject` draws by looping through `*commands` with a range-for and calling `drawCommand` for each `AnimShapeCommand`. That loop depends on `AnimShapeCommandList` being a `std::vector<AnimShapeCommand>`. The alias is going away in favour of a list type in its own header, and that list presumably keeps its contents compactly rather than as an array of values, so I shouldn't count on being able to iterate whole commands from it.

My plan is to move the overload set into a helper in the anonymous namespace that returns the `Overloaded` object with graphics and library captured by reference. One visitor then serves two purposes: `drawCommand` visits a single alternative with it, and a new static `drawCommands` gives it to the list's `forEach`, which I expect to call it once per command alternative, in order. That way the per-command handling (bitmap fill through the library, gradient fill, line style, lineTo, moveTo, and the rest) exists in exactly one place. If `drawCommands` instead rebuilt an `AnimShapeCommand` for each entry and called `drawCommand`, every command would be copied, and the reason for the compact form would be lost. The helper returns by value and holds only references, which is fine because it is used at once in the same expression.

`_createObject` keeps the `if (commands)` guard and calls `drawCommands`. After that it still resets `commands` and snapshots the result into `rendered`. The headers need to include the new list header rather than `AnimShapeCommand.h`. The visitor has to handle every alternative, or `forEach` and `std::visit` will fail to compile. A test should draw a mixed list and compare the graphics against drawing each command on its own, and also cover an empty list.